Every multi-piece pattern window (the breeches, the reducing and mitre elbows, the tapered bend, the elbow from pipe to cone) repeats the same start-up setup when it loads. That setup covers the drawing type, diagonals, disabled join angle, the lap choice, multiple pieces, and no turn or move of the pattern. The copies have begun to drift, so a fix in one is easily missed in the others. The setup should live in one shared place, and each window should behave exactly as it does now.

Today the breech file has its own local helper, InitBreechDisplay. It sets Dtype to 0, DiagonalsAvailable, JoinAngleDisable, LapEnable to 2 and Multiple, then zeroes RotationAngle and makes fresh origin points for RotationPoint, MovePoint1 and MovePoint2. The reducing and tapered elbows, the two-piece breech, the mitre elbow and the pipe-to-cone window each write the same block inline. The mitre elbow is the one that differs, with LapEnable 7. frmItem::Load already resets the turn and move points before InitDisplay. frmBends and the misc header's ResetPatternMove duplicate that reset again.

I'll add two members on frmItem. ResetTurnAndMove is shared by Load and frmBends. StartMultiPieceDisplay takes the lap value as a parameter, so the mitre elbow's 7 fits without a special case. Keeping a per-file helper like the breech one would only move the duplication around. KerfEnabled stays with each caller because only some windows enable it. The two-piece breech's LabelPoint and its optFlushSide choice also stay with that window. Order does not matter here: HelpContextID can be set before or after the shared call. A test should check that, after Load, each window has the same Dtype, LapEnable, Multiple, KerfEnabled and origin move points as before. For the mitre elbow that means LapEnable 7. The misc-window users of ResetPatternMove still need a look and a switch to the new member.